The Holtek HID transport behaves differently from the other bridges when reading. It throws away whatever the caller's buffer already holds and returns only the bytes from the current call. The other variants append. Because of this, a reply that arrives across two reads gets cut into pieces on Holtek devices. A read that finds nothing also empties the buffer. Every bridge should append, and the caller's earlier bytes should be kept in both cases.

The device tests currently encode the inconsistency on purpose. readCollectsReports expects the buffer to start with "old" for every bridge except Bridge::Holtek, where it expects the prefix to be gone. holtekReadWithNothingEmptiesBuffer checks that a Holtek read with no input returns true and leaves an empty buffer. The CH9326 counterpart instead keeps "earlier". As long as the Holtek path replaces the buffer, any caller that builds up a reply across several read() calls loses the first part. That is the bug I want to fix. Making the caller special-case Holtek would spread the quirk around. Making the transport append the way the others do fixes it once, for everyone.

The transport code itself, which is probably in the Holtek read implementation, has to stop clearing or assigning the buffer and append instead. I still need to check whether any caller depends on the old clearing, for example by not resetting its buffer between separate replies. The tests should pin down both sides. First, with two input reports queued, every variant yields "old" + first + second, with no per-bridge branch left in the expectation. Second, a Holtek read with nothing pending still succeeds and leaves "earlier" untouched, matching the CH9326 case. I'm renaming that test to holtekReadWithNothingKeepsBuffer so the name matches what it now asserts.